Showing a frame today means copying the whole back buffer into the window's pixel memory, because the kit always keeps the back buffer in a vector it owns. That copy happens every frame and is pure overhead.

The back buffer should be able to live directly in memory that a backend lends it, such as the window's own pixels, so a frame can be shown without a copy. Backends need a way to hand that memory over and to take it back. Drawing, reading and saving the screen, in headless mode and in the tests, must behave exactly as before.

At present `kit::Surface` serves both images and the back buffer. Its pixels are a `std::vector<uint32_t>`, and `ResetBackBuffer` assigns into that vector. So the back buffer can only sit in kit-owned storage, and a backend that wants it in window memory has to copy it. Images really do need to own their storage. The back buffer does not. So I'm giving it its own type, `BackBuffer`, with width, height and a `std::span<uint32_t>`. `Surface` stays a vector-backed image and its comment now says 0xAARRGGBB. The core keeps a separate `ownPixels` vector for the default case. `PlaceBackBuffer(memory)` copies the current pixels into the lent memory and repoints the span at it. Passing nullptr moves the buffer back into `ownPixels`. If the span already points at the target memory, it returns early, because there is nothing to copy.

I rejected the obvious alternative of keeping `Surface` and adding a raw pointer beside the vector. Every caller would then have to know which of the two is live. A span gives the same indexing and the same `.data()`/`.size()`/iteration, so most call sites only change their declared type. That covers the fill, mapped-blit and glyph-blend routines, the headless PNG saver and pixel accessors, and the test fixtures. `backBuffer()` and `backBufferFor` keep their clipping and pending-black behaviour and simply return the new type.

The one call site where the change is not just a rename is this test file. Several tests take `kit::backBuffer().pixels` as a `std::vector` copy or a `const std::vector&`. With a span, the copy no longer compiles. The reference does not compile either: a span does not convert to a vector. So I'm adding a `ScreenPixels()` helper to `KitCanvas` that copies the span into a vector. The tests use it for snapshots, where pictures of different glyphs are compared, and for the expected-versus-`DrawTextF` comparison. Because it is a real copy, the `EdgeColourOutlinesAndBrightTints` test now takes `pixels` and `tinted` by value. Before, both were references to the same live buffer. The snapshot taken after the first draw now stays fixed even though later draws change the screen, which is what the test meant.

On edge cases, `ResetBackBuffer` rebinds the span to `ownPixels`. A reset therefore drops any lent memory, and a backend has to place the buffer again after changing modes. The caller of `PlaceBackBuffer` must keep the memory valid and sized width×height until it moves the buffer again. The header comment states this. For tests, the existing ones should pass unchanged. A worthwhile addition would pin down that placing the buffer into external memory keeps the pixels already drawn, that later draws land in that memory, and that placing back with nullptr restores them into kit memory.